The journey tests start the desktop app, open a model, print and save a project, but nothing covers everyday editing. The move, scale, rotate, cut and support panels, dragging with the gizmo, exporting a sliced file and stepping through the preview's layers can all break without a failing test. I want one journey that does all of this the way a person would, with the mouse and keyboard, and then checks the exported file's height and the preview's response. It has to be reliable on a real display, where panels open slowly and the view redraws as you work.

Today the project journey opens the move panel by clicking its head at kPanelX. It then triple-clicks the X field straight away, types the value and presses Return. Nothing waits for the panel to unfold. That works only as long as the animation happens to be fast enough. A longer journey that opens five panels in turn would multiply that risk. So I want one helper that clicks a panel head and, when given a point inside the first field, waits up to 5 seconds until that pixel turns white. When no point is given, the helper just closes the panel and pauses briefly. A second helper does the select, type and Return sequence. The project journey switches to both, so the two tests share one way of working the panels.

Dragging the gizmo is harder, because its X arrow has no fixed place on screen. I'll find it from the picture. Within 60 pixels of the model's centre, I collect pure-red pixels between 15 and 45 pixels from the centre and average their positions. That gives a point on the shaft, plus a direction away from the model. I drag against that direction, so the model goes back towards the middle of the plate where the doubled part still fits, and I check that its centre moves by more than 20 pixels. Desk::drag currently waits 25 ms between steps, which is probably too fast for the program to follow. Slowing it to a person's pace, 80 ms, lets the view redraw between moves.

The other checks are read from the screen. Scaling by 2 should roughly quadruple the model's blue area on screen, so I require more than two and a half times the old pixel count. Rotating 45° about Z is checked as a small changed share of the view. The cut is checked the same way, but it shows a wait dialog with a spinner. For that I need a settle() on the app that waits until two grabs 250 ms apart are identical. The light cut plane also passes the current blue test in modelPixels. Adding a limit of red below 120 keeps it out while still matching the model's lit and shadowed blues.

For supports, the model first has to be off the plate, so I lift it 10 mm through the move panel. Then I press the support button and expect the view to change slightly once it settles. The threshold is low, because supports are thin.

The export gives a number I can reason about. The 15 mm cube is doubled to 30 mm and cut in half to 15 mm, then raised by 10 mm, so the printed height should be about 25 mm. Checking that it lies strictly between 24 and 26, using the existing printHeight, tests the scale, the cut and the lift together. I still need to confirm that the panel head constants for scale, rotate, cut and support are defined next to kMoveHead, and add them if not.

Finally, the preview should respond to the layer slider. After the export's message box closes, I count tool-path pixels in a region below where the box stood. Then I click the slider and press Page_Down eight times, and expect the count to drop below nine tenths. The field, button and slider coordinates are tied to the window layout, so a change in layout will break them first.